The fast equal-length text comparison for short lines is private to one class, so other code that compares line keys still uses plain string_view equality. The hash-keyed tally is one such place, and it compares a stored key against a probe key on every hash match. The same cheap comparison should be available across the base library so that the tally's key checks also avoid a memcmp call on short lines.

Right now the class keeps three private statics. `Load` memcpy's a word out of a byte pointer. `SameBytes` handles sizes from 8 to 16, and from 4 up to but not including 8, by checking two overlapping words, and otherwise calls memcmp. `SameText` checks that the sizes match and then calls `SameBytes`. Nothing outside the class can call them. The tally's probe comparator, and its settled-candidate check in `AddEach`, use `view() == key` after a hash match, so every short key goes through the general compare. I want to move these helpers into their own header under removal/base as free functions in the tamsel namespace. Then this class and the tally can both include it. The other option is a second copy inside the tally, and two copies would drift apart.

The behaviour has to stay exactly the same. Both word loads read only inside [0, size), because the second load starts at size minus the word width. Size 0 and sizes from 1 to 3 fall through to memcmp, and so does anything above 16. Moving the helpers means the new header needs its own includes: <cstring>, <cstdint> and <string_view>. I also need to check whether this file still needs <cstring> for anything else. Tests should compare `SameText` against `==` for every length from 0 to 17 or more. They should use pairs that differ only in the first byte, in the last byte, or in a middle byte inside the overlap, and pairs whose lengths differ.